Every test fixture in the suite builds its own temporary data root by hand: it picks a temp directory name, points the file system's home at it, then restores the previous home and deletes the directory afterwards. The copies have drifted apart; the vendor test's name, for one, is unique per process but not per test. The screen test environment should get its data root the same shared way, so each test gets a root of its own that is reliably restored and removed.

Right now ScreenTestEnvironment keeps home_ and previousHome_ as raw paths. Its constructor and destructor (in the source file) probably build the directory, swap foundation::FileSystem's home, and swap it back and remove_all on teardown, just like the copies in the facade, identity and measurement fixtures. I am moving all of them onto TemporaryDataRoot, so here I replace both members with a root_ labelled "screens" and have home() forward to root_.home(). The source file still needs a look: the hand-made path creation and restore have to go, probably replaced by root_.useAsHome(), while resetShared() stays for the application-level state.

Declaration order matters. Putting root_ first means it is constructed before the executor and remote config and destroyed after them, so nothing that might still touch the data root outlives it. A test should pin down that two environments in a row get different homes, and that after destruction the previous home is back in force and the directory is gone.